In the program select dialog, choosing a file in the file list with the arrow keys does nothing to the program box: only a mouse click copies the chosen file into it, so keyboard users cannot pick a program without the mouse. Moving through the list with the keyboard should fill the program box just as a click does, and clicking the file that is already chosen should still take it again over anything typed since. The dialog should also be handed the theme it draws its skin and sounds from rather than finding it on its own, and its tests should follow.

Right now the dialog fills `txtSel` only from `File1`'s `itemClicked` signal. Arrow keys move the current row without emitting it, so the program box goes stale. `pointListsAt` works around this by calling `File1_Click` itself after `setCurrentRow`. Separately, the constructor takes only a parent and `Form_Load` builds the skin path from `ThemePath()` plus "Security.skn". That is why the tests build the dialog bare and call `showSelectDialog()` with no arguments.

I'll also connect `itemSelectionChanged` to `File1_Click`, so any change of chosen row goes through one path, whether it comes from the keyboard, a click, or code. I'm keeping `itemClicked` rather than replacing it. Clicking the row that is already selected changes nothing in the selection, yet the user expects it to overwrite what they have typed into `txtSel` since. With the selection signal in place, `pointListsAt` no longer needs its explicit `File1_Click`, because `setCurrentRow` should trigger it. I still need to confirm that holds for the list's selection mode. If it does, loading with a program already named refills `txtSel` from the folder and file. That should match the split command line, but it is worth watching. The dialog will take a `skin::Theme` and keep it, using it for the select skin, the progressive build and a sound player. Every construction site therefore changes, including `showSelectDialog`, which now needs the theme passed in.

In the tests, each `frmSelect dialog` becomes `frmSelect dialog(m_theme->theme())`, and both `showSelectDialog` calls pass the theme. `listsAndOtherCommand` should pin the keyboard behaviour. Pressing Up in `File1` must put `programDir()/other.txt` in `txtSel`. Pressing Down then moves back, so the rest of the script, the folder double click and the expected final `DialogText`, runs from the same state as before.